The streamed-versus-kept comparison only checks that a successful streamed exchange writes the same bytes as the kept one. It never checks whether the client's own record of the exchange agrees: body size, inflated size and container. A streaming path could report different accounting and still pass. Successful runs should also require that this bookkeeping matches.

Today `Registered` runs an exchange against a `TIdHTTP`, unregisters it, and copies into `Played` only the failure body and whether the failure text equals the status line. `ExpectStreamedMatches` then compares `written` against the kept `text` when the kept run succeeded and returns. So everything the client records on `http.Exchange` about the transfer itself, such as `BodyBytes`, `InflatedBytes` and `Container`, is thrown away. A streaming code path that counts bytes differently, or labels the container differently, would go unnoticed as long as the output bytes agree.

I'll give `Played` fields for those three values, zero-initialised for the counts, and fill them in `Registered` right after unregistering, next to `failureBody`. Then in the success branch of `ExpectStreamedMatches` I compare them with `EXPECT_EQ` before returning. I'm keeping the failure branch as it is, because failed exchanges may legitimately stop at different points. These assertions pin down that keeping and streaming produce the same accounting for the same response. If any existing case diverges, that probably exposes a real discrepancy in the client and not a problem with the test.